When a sheet is exported to CSV, column captions are always written as raw text. Some captions are glyph letters, such as a planet's glyph over an ephemeris column or a Mandala axis name, so they come out as meaningless letters like "A" instead of "Soleil". Those captions should be exported readably, while ordinary captions stay as they are.

Today CsvFeuille writes each column's titre as-is. Only the cells go through CellulesLisibles, which uses the column's glyphes flag. The existing test even says "a caption is never a glyph text". But FeuilleEphemerides puts Glyphe(LettresCorps[...]) in its captions, and the Mandala axis sheets caption columns with NomAxe. So those headers land in the CSV as font letters. I can't reuse the glyphes flag for captions: FeuilleTotauxMandala has a glyph first column with an empty caption, and its axis columns hold plain cells under glyph captions. The two properties really are independent.

So I'm giving ColonneFeuille a second bool, defaulting to false, that marks the caption as glyphs. CsvFeuille passes such captions through TexteLisible. The callers that need it are ephemerides, axe and totaux, and I'll mark each one. The test should build a sheet with three columns: a glyph caption on a glyph column, a glyph caption "A/K" on a text column, and an unmarked "A". The expected CSV is "Soleil,Soleil/Ascendant,A". It's still worth checking whether the clipboard path (TexteFeuille) should honour the flag too.